Photos from cameras and phones are often stored turned or on their side, with only an EXIF orientation tag saying which way is up. The program ignores that tag, so such photos come out sideways or upside down. This happens in the picture dialog's preview, in the question's picture slots and in the rendered PDF. The size limit is also checked against the stored size rather than the size of the picture as it stands. Every view should show the photo upright, including when it is scaled down, and the limit should apply to the upright size.

Today `procObrazek` takes the size from the JPEG frame header with `fcRozmeryJpeg`, which never looks at EXIF. It then decodes with `setAutoTransform(false)` and checks that the decoded size equals the header size. The PDF side's `readJpeg` uses a plain `QImageReader`, and `fcVelikostObrazku` also reports a size from the header. Simply turning on auto-transform in one reader would break the check in `procObrazek`: the decoded picture would be upright while the header size stays as stored, so any turned photo would count as not found. I want one platform-level reader that gives both the upright header size and the upright image. The slots, the PDF renderer, `fcVelikostObrazku` and the dialog preview can then all share it, and the limit is judged on what the user sees. Orientations 5 to 8 swap width and height, while 2 to 4 keep them.

The picture dialog's preview still needs a look. It probably loads and scales the stored image, and it must rotate before scaling, or the fit to the pane comes out with the sides swapped. The test writes small JPEGs carrying a given orientation, with four coloured quarters, and emits `currentChanged`. For orientation 6 the photo stays 120×160 and is shown unscaled. For orientation 8 a 320×640 photo is scaled to 110×220, and for orientation 3 a 640×320 photo is scaled to 220×110. In every case the quarters must read RGBY.